When a restore reads its backup set from an FTP server that accepts the connection and then never answers, pressing Stop does not end the run promptly. The run waits until the client's connect or stall limit runs out, which can be a minute. The FTP client should give up on a request as soon as an abort is asked for, even if the server has not yet sent its greeting or replied to the login or a command. Without Stop, the run should still end at the time limit and report why the backup file could not be opened.

Today CurlFtpClient's Session hands each request to curl_easy_perform and relies on libcurl's progress callback to notice the abort flag. While the server is silent, that callback probably fires only about once a second. During connect and the wait for a reply the request may just block until connectTimeout or stallTimeout runs out. A Stop during that window is effectively ignored, so the user sees a hung restore. I plan to move the session onto a multi handle and drive it in short steps, checking the abort flag between steps. Taking the easy handle out of the multi handle closes the connection. The other choice, shortening the timeouts, would hurt slow but healthy servers and would still not make Stop immediate.

To test this end to end through the restore runner, I need the real FTP client with time limits I control. The limits the runner passes in come from the job's settings. So in the restore test tools I am adding a small FtpClient wrapper around CurlFtpClient. It overrides connectTimeout and stallTimeout in setSettings and forwards every other call unchanged. Next to it goes a factory function that produces these clients for cQuorinRestore, passed through RestoreRun::Services. The runner probably has to accept that factory, and that needs checking. I also need a helper that writes a catalog listing given paths for a given job, so a restore has something to ask the server for.

The runner test covers two cases against a silent test server. In the first, the limits are 60 s and Stop is pressed once the server has seen a connection. The run must finish well within 20 s and report "aborted by user". In the second there is no Stop and the limit is 1 s. The run must end with the message that the FTP server did not answer in time. The panel calls in both cases are fixed exactly.

At the client level, a test covers remoteFileSize, download and upload against servers that stay silent and servers that go mute after login. Each request must come back Aborted quickly, and the local file must be left untouched. One edge case is an abort that is already set before the request starts; the client should return at once without connecting.